An undo step that changed only a row or two is refused whenever another program writes to the open map file after the step, even if that write touched a completely different row. The user is told the step "cannot be undone" and the file's whole undo history is cleared. Also, editing a cell back to the value it already had still counts as an undo step. Small edits should keep undoing over other programs' writes to unrelated rows, and an edit that changes nothing should leave no step. Large steps such as clearing the whole map can keep their present behaviour.

Today `ChangeRecorder::takeRecorded` builds a step's changeset at once in only two cases: the step added new rows, or the file's data version moved while the command ran or before it. Otherwise it only records which rows were touched, and reads them back later, when the step is first undone or when its file closes. Putting the read off is worth it for a step over thousands of rows. The cost is that a step still unread when another program writes to the open file can no longer tell its own rows apart from that write. So any write, on any row, refuses it with the "cannot be undone … undo history is cleared" message.

For a one-cell edit that trade is poor. Reading one row is almost free, and the refusal is the worst result the user can get: they lose their whole history because of a write they had nothing to do with. Deferring also means a cell edited back to its old value stays a step until it is read. The changeset would show no difference, but nobody has built it yet.

The fix is to widen the condition for building at once so that it also covers steps with few rows. I will add a `fewRows` bound of 64 and compare `recorded->m_rows <= fewRows` next to the two existing checks. I prefer this to reading every step at once, because that gives up the budget savings for big commands such as Clear Entire Map. It also beats trying to guess, after the fact, which rows another program touched, because a built changeset already answers that row by row. The bound is inclusive, so a step of exactly 64 rows is read at once. The comment above the condition needs a sentence explaining why. Whether the history drops an empty changeset without making a step probably depends on existing code. I need to check that a built changeset with no differences really results in no step.

The test `AnotherProgramsWritesBeforeAndAfterAStep` currently uses single-cell edits to show the refusal. After this change those edits are read at once, so its last case would undo instead of being refused. The deferred cases need a step with many rows, so I will switch them to `ClearEntireMap` through a small helper that answers the prompt and finishes the step. The helper for the other program's writes will set `City` on a row the steps probably do not touch (201 looks far enough out). The refusal message becomes a shared string filled in with the path.

The rewritten test should still cover the following. A write made before a command is where that command starts from, so undo returns to the dump taken before it and redo returns to the cleared dump. A clear read back when its map closed still undoes after another program writes to another row while a second map is open, and that write survives. The new cases come next. A single `editCell` followed by an outside write to channel 201 undoes, clearing the callsign and keeping "Again" in the city. Writing a cell back to its current value leaves `steps()` unchanged. Finally, a third clear followed by an outside write is refused with the expected message, the map stays exactly as the other program left it, and `canUndo()` is false.

One edge case is worth keeping in mind. Row 8 in `editCell` maps to channel 9, so the checks must read channel 9. The clear-mode argument's exact effect is unclear to me. The check that `Frequency` on channel 5 reads "Empty" after undoing the second clear probably relies on the first clear's result, and I should confirm that against the fixture.